Menu tables across the code describe each entry with two bare booleans, written through local constants V and H, where true means hidden or disabled. The inverted meaning is easy to misread and easy to swap between the two columns. Entries should say plainly whether they are shown or hidden and enabled or disabled, and that wording should be checked by the compiler. This test table should follow suit.

Right now this test's table declares its own V = false and H = true, with a comment saying "shown / enabled" and "hidden / disabled", and passes them as the fifth and sixth fields of each MenuEntry. The problem is that both fields are plain bool. Nothing stops someone from swapping visibility and availability, and "true means hidden" reads backwards. The MenuEntry fields are moving to two scoped enums, Visibility and Availability. Code elsewhere now sets availability = Enabled where it used to set disabled = false. So this table stops compiling as it stands, and it has to change too. I'll bring in the enumerators with using enum, as the other tables do, instead of writing Visibility::Shown in full. That keeps the rows short and the same across files.

Every row has to keep its exact meaning. mnuMerge is shown but disabled. mnuSep is hidden but enabled. mnuSecond is hidden but enabled. mnuHidden is both hidden and disabled. Those mixed cases are what this table is for. The tests that read it should still assert the same hiding and disabling, and still find that the merge command attaches to a disabled item.